When the controller stops answering partway through Node Search, the wizard decides whether to stop by counting failed reads in a row. So one slow node can end a search on a line that still works, and a dead line is only noticed a read later. The walk should end at the first failed read only when the line itself no longer answers; a node that simply did not answer should keep its row and slot as they were. Likewise, a Finish retried after failed writes should reconnect if the connection was lost instead of writing to a dead session.

Today Node Search treats two failed reads in a row as proof that the controller has gone quiet. The current test pins that: failures at "Read 4,0" and "Read 5,0" end the walk, put one 1231 error in the box, leave node 1's tracks in place, and put "Timeout 10000" back. That rule gets both cases wrong. Two neighbouring nodes that do not answer can still sit on a healthy line, and when the line really dies the wizard spends one more full time-out before it gives up.

I want to ask the line directly. After any failed read, the model runs the identity exchange, which the fake logs as "Identify". If that fails too, the walk ends right there: one error box, the dialog closed, the usual time-out restored, and no further reads. If it succeeds, only the node went silent. Its slot, meaning module type and track ids, and its row in Modules() stay exactly as they were, and the walk moves on. Keeping the slot matters because a cleared slot would be written to the board at Finish. I prefer this to raising the count threshold, because no count can tell a silent node from a silent line, while one identity exchange can, at the cost of a single extra time-out.

The failure can come at any word of a node: the board code (word 0), the type word (1), or a channel word (2). So I am turning the single test into a table. It has three cases where the line dies (at node 4's word 0, node 7's word 2, node 3's word 1) and two where it does not. Each case configures nodes 4, 7 and 3 first, snapshots every row, and snapshots the slots of the nodes whose reads fail. Then it checks that every node with a failed read keeps both. In the dying cases it checks for one 1231 error, no "Read 8,0" afterwards, and node 1's tracks still {4, 3, 0, 0}. In the surviving cases it checks for no error, progress at 16, node 9 found as type 548 with "Lon Quad 548" in its row, and exactly two "Identify" calls, one per failed read.

Finish has a matching problem. After a Finish whose writes or Initialize failed, a second click would probably write straight into a session that is already gone. The model needs to remember that the last Finish failed in an exchange, and also whether the connection was lost. On the next Finish it asks the line first. If the session reports it lost the connection, or the identity exchange fails, the model reconnects the same way page 0's Next does: Disconnect, Special 3169, Connect to DevName, then the writes. If the line still answers, it writes at once, so the calls go "Identify" then "Read 1,1".

If the reconnect itself fails, the user needs to know what to do. The connect error goes in the box followed by kConnectAgainHint, which users see as text. Nothing is written, the wizard is not ended, and the hourglass is off. Because the model then already knows the session is dead, the next Finish skips the identity exchange and goes straight to Disconnect, Special 3169 and Connect. A fixture for these cases sets up a device in the database, configures node 1, fails the first Finish at a chosen call, and then clears the log. That makes the first calls of the retry easy to compare, with the lost-at-Initialize case covered as well.

The fake control has to support this. It needs a connectionLost flag, a connectError the test can set and reset, and logging of "Identify", "Special" and "Connect". The header gets the hint constant, the two flags and the two helpers. The simulator and window tests should check the same behaviour end to end over a pseudo-terminal and a TCP server, so the watched control moves into shared testing code.